Fetching a large query result into the grid spends too much time building and freeing per-field strings for every record read on the worker. Records should travel to the main thread more cheaply so big results fill faster, with stops, read errors and the byte bound still honoured.

Today FillGrid fills a std::vector<Record>, swapping each new record into a slot whose strings came back from the main thread, and sums Text and Picture sizes with RecordBytes for the byte bound. Reuse keeps allocation on the worker, but every field is still its own string, and numbers are turned into text on the worker. I want a batch that packs each value into one growing byte buffer with an end offset per value, storing numbers raw under a mark. The main thread then reads one record at a time into a reused takenRecord_, whose values are string_views into the batch or into formatted number buffers. TakeIn and spareBatch_ switch to the batch type, and the batch goes back to the worker and is cleared, as now.

A read that throws partway through a record must drop that record's values, so earlier records stay whole. The record sources need an append-to-batch read. Number-to-text formatting moves to a shared helper, so the sources and the batch print the same text. Because records cost less, BatchRecords can rise to 16384 while BatchBytes stays 8 MiB. Tests should check that text, pictures and numbers read back unchanged and that a failed read leaves the earlier records intact.